The disk-count test waits for a warning titled "Atentie", but the installer's warning is no longer a standard Windows message box. It is now its own message dialog whose caption reads "Atentie !". The test should wait for that exact caption, so that it finds the real warning and checks that it appears before the wizard's first page.

Today NegativeDiskCountIsReportedBeforeTheFirstPage writes an INSTALL.CFG with NrDiscuri=-2 and starts the wizard. It then calls ui::WaitForWindow with "Atentie" and the work copy's process id, and expects no window with TypeCaption yet. The message dialogs have moved to the program's own form class, Korven.TMessageDialogForm. Reading them through the dialog's WM_COPY text shows the caption as the first part. If the caption is "Atentie !", passing "Atentie" probably only works when WaitForWindow matches loosely. An exact-title lookup would miss it, and an error would surface as "no warning". I have not checked how WaitForWindow compares titles, so that still needs a look.

Passing the full caption is the smallest fix and ties the test to the text the user actually sees. I leave the rest of the test alone: the assertion that the first page has not appeared yet and the "disk_count_warning" screenshot. Other tests that look for these captions probably need the same check.